The windows that generate scenarios from a starting curve each read the ten starting rates in their own way. One of those ways quietly reads text that is not a number as 0, so a typo can turn into a generated scenario set. Rates beyond a model's bounds are handled in only one window. Also, stepping the month edit back to the month already on screen can wipe out rates the user has just typed.

All these windows should behave the same way. A rate that is not a number should stop generation with a message naming the row and the text typed. A rate beyond its bounds should be used at the bound and shown that way in the grid, and the user should be able to stop before generating. Going back to the month already shown should leave the typed rates alone.

Right now the scenario-generation form calls ReadInitialCurveRates and shows its own "Information" box ending "Nothing was generated.". It then runs its private RatesAtBounds and ShowRatesUsed steps and the shared GoOnWithValuesAtBounds. The private bounds check builds a DMR_ShortRate_IntGenerator, looks up each of kStartingRateNames in its stateVariables, and skips any name it cannot find. The private steps cannot be reused. The header also still offers InitialCurveRates, which turns empty or non-numeric cells into 0. I need to find its callers and move them to the strict reader, and then drop it so nobody falls back to it. The CIR3 window probably needs the same starting-rate handling, with its own model's variables and names.

I'll put the shared logic next to the grid helpers, in two pieces. ShowStartingRatesUsed clamps rates beyond their bounds, both in the array and in the grid cells, and shows no dialog, so it is easy to test. ReadStartingRates reads the cells, reports a non-number, lists rows beyond bounds (row, typed, used) and asks whether to go on. Both take a ParameterListClass plus a name array, so each model supplies its own bounds. A forward declaration keeps the header light. The "month already shown does nothing" rule in FollowMonthChange's comment has to hold in its code as well; I still need to check that it does.

Tests should pin down these cases:
- a non-numeric cell returns false and names its row;
- a rate beyond its bounds is replaced in both the array and the cell;
- choosing to stop returns false;
- rates inside their bounds are left unchanged;
- re-selecting the month on screen keeps the typed cells.